The end-to-end and integration test sources are laid out inconsistently. Some files keep the gtest include at the bottom of a grouped, blank-line-separated include block. Others have blank lines inside test bodies and fixtures, and comments wrapped at a narrow width. The layout should follow one compact house style across these test files: gtest placed with the project headers, no blank separators inside include blocks or test bodies, and wider comment lines. Behaviour must not change.

Right now the whole-solve test file opens with a header comment wrapped at a short width. Its includes are split by a blank line, with gtest sitting after the Qt headers. There is also a comment over the dropped-window test that explains the rotated, off-equator 16-bit TIFF field. Inside that test, a blank line separates the skyfield assertion from the construction of SolverDelegate and SolverWindow. The routes test and the Avahi announcement test have the same kind of looseness: grouped include blocks with gtest and standard headers in odd places, and blank lines between fixture members and between steps of a test. None of this is wrong, but it is uneven. I want one style.

I'll move the gtest include up to follow the project headers directly and drop the blank line that separated the groups. I'll rewrap the file header comment to a wider line. I'll remove the interior blank lines in test bodies and fixtures. In the routes test, future moves up to sit after the Qt headers, ahead of nlohmann/json. The comment over the dropped-window test goes away, since the test name and the skyfield arguments (rotation 120, dec 45.2, tiff48) already carry that intent. This is purely a layout change, so reordering includes is the only real risk. gtest and the Qt headers are independent, so moving one relative to the other should not matter. The Q_IMPORT_PLUGIN line and the test code stay as they are. No new test is needed. The existing suites just have to build and pass as before, skipping when the Tycho-2 index files or network namespaces are unavailable.